Clips can end up cut beyond their own media. A project file may hold a left trim below zero or trims that together exceed the media length, and writing a trim or a clip duration on a video or music clip accepts such values as well. The clip then plays with a wrong or negative length and saves those values back out. Video and music clips should keep their trims between zero and the media length, and save what they actually play. Photos and other clips without a media length of their own should keep whatever trims they are given.

As I read it, a DocClip takes its LeftTrimSize and RightTrimSize from the property hash it is built with, and from setProperty later on. It probably stores them as given, and duration() is the media length minus both trims. Nothing stops a left trim of -2 s, or a right trim of 30 s on a 10 s video. The result is a clip longer than its media, or one with a negative duration. properties() then hands those same numbers back to be saved, so the breach survives a save and reload.

The fix belongs inside the clip, wherever a trim enters: at construction from stored properties, and in setProperty for LeftTrimSize, RightTrimSize and ClipDuration. Clamping in the editing UI or in the document commands would leave a file with bad values unrepaired, and every caller would have to remember the rule. The rule should hold only for clips with a media length of their own, meaning video and music. A photo's trims are not bounds on real media, so a photo clip built with 5 s and given a left trim of -4 must keep exactly -4 and still last 5 s.

The order of clamping matters, and I want it fixed. The left trim goes first, held between zero and the media length. The right trim then gets at most what the left leaves. With 10 s of media, stored trims of 4 and 30 become 4 and 6, and 12 and 0 become 10 and 0. A music clip with -1 and 11 becomes 0 and 10. Writing ClipDuration is really a right trim: -5 s leaves the clip at zero length with a right trim of 10 s, and 20 s leaves the right trim at 0. duration() must never go below zero. What properties() and property() report has to be the held value, not what was passed in, so that what is saved is what plays.

Other parts depend on this. In the document, a LeftRightTrimSize pair has to be applied as one unit. If it were applied as two single writes, a new left trim of 8 would first be clamped against the old right trim of 3 and wrongly end at 7. The clipPropertyChanged signal should carry the held value, and undo and redo should restore the trims from before and the held ones again. Those document paths need a look to confirm they read the result back from the clip rather than echoing their input. A timeline invariant check that flags any clip cut beyond its media would catch regressions during drags. Trim drags in the view should stop where the media ends.

For this file, I want data-driven tests. The first builds clips from stored props and checks leftTrim, rightTrim, duration and the saved values, with rows for values within the media, a negative left, a right past the end, a left past the end, and a music clip. The second writes a single key on a fresh clip and checks both trims through property() and properties(), plus a non-negative duration. Its rows cover left and right trims past the media, negative trims, a negative and an overlong ClipDuration, and a music clip. A separate test pins that photo trims are left untouched.

One edge I keep in mind: the clip needs a known media duration when it is built. The tests pass 10 s to the item helper for both video and music. If a clip has no media length yet, there is nothing to clamp against, and it should behave like a photo rather than collapsing its trims to zero.